Some test tables in the charset tests are laid out unlike the rest of the codebase. Adjacent string literals are glued together on one line, and several cases are packed onto each row in aligned columns. The codebase's standard formatter would lay these out differently. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real changes and a formatting check passes cleanly. No behaviour should change.

The test file has two table literals that don't match the formatter's layout. In the UTF-8 decoding cases, the "accented letter" entry writes the input as "Ren\xc3\xa9" "e" and the expected output as "Ren\x82" "e". The strings are split on purpose: a hex escape would otherwise swallow the following "e". The formatter puts each adjacent literal on its own line, so the entry spreads over several lines. I must keep the split, because joining the pieces would change the bytes under test. In the NamesTheSysopMayUse table, the cases sit two per row, padded into columns. The formatter wants one brace initializer per line, which also makes each accepted or rejected name easy to scan. Every case stays, including "" and "utf8 " with its trailing space, and so does the order.

The same formatting pass also reflows the long StartUpFailure concatenation in DoorStartUp so it wraps at the configured width. That is a token-neutral rewrap too. There is no logic change anywhere, so no new test is needed. The existing tests should pass unchanged, and those same tests confirm the literals still hold the same bytes.